The settings editor has no page for the hot menus, the four ten-entry lists: parameters, average, taximeter and parktronic. It also has no page for the additional systems. Users cannot view or edit either group in the editor. Both pages should appear alongside the existing ones, with their fields shown or hidden to suit the chosen variant.

This header declares one pair of entry points per editor page. For each page there is an Add…Settings function that appends the page's SettingDef entries to the schema vector, and an UpdateVariantControls… function that adjusts a Visibility from an EditorContext. Layouts and colours already follow this pattern. The hot menus and the additional systems are missing from it, so nothing registers their settings or their variant rules. I am adding AddHotMenuSettings with UpdateVariantControlsHotMenu, and AddBlocksSettings with UpdateVariantControlsBlocks, in the same shape and inside namespace tc. I am not building a separate mechanism, because the binder and visibility code can then treat the new pages like the others.

The detailed rules live in page_hotmenu.h and page_blocks.h. That includes packing the lists, the insert trees, and the variant filtering, such as leaving out apHoloMenu when VariantLowBeamInAirSlot or VariantPowerReserve is set. The code that builds the schema and runs the visibility pass probably still needs to call the new functions. The removal of TSettingsBinder::Context also needs a look, to make sure no caller still depends on it. A test should check that the schema gains the new pages' settings and that visibility reacts to the variant flags.